The plug-in's exports trust any object pointer the host passes in. A stale, foreign or already-deleted pointer sent to the block export or the delete export leads to use of freed or random memory, and deleting twice frees twice. A hostile or buggy host should get error code 3 from the block export, and a delete of such a pointer should do nothing. Live objects must keep working normally beside it.

Today ANewDataBlockArrived rejects only a null object, so any other pointer is treated as a real CompressionObject. DeleteCompressionObject simply calls delete, so a second delete of the same pointer, or a pointer the plug-in never handed out, ends in undefined behaviour. Null-checking alone can't catch these cases. The plug-in has to remember which objects it handed out. So I keep a registry of live objects. CreateNewCompressionObject adds each new object right after allocation, and if registering fails it deletes the object and returns nullptr. The block export asks whether the pointer is live before doing anything else with it. The delete export removes it first and deletes only if the removal succeeded. That way a double delete turns into a no-op: the first call takes the pointer out and the second finds nothing. Checking only by a lookup means I never dereference the pointer, which a tag or magic-field check inside the object would have to do.

The registry needs a lock, because hosts may call from several threads. It must be set up in DllMain's process attach next to the settings and ACM locks, with the load refused if setup fails. It should be torn down on FreeLibrary only, not at process exit. A test should check all of the following. A deleted pointer, a heap buffer, a stack address and random values all give code 3 for both a data block and an end-of-stream block, and deleting them is harmless. A live object alongside them still writes its file. Deleting that live object twice leaves no live objects behind.